Tests that answer whole commands currently assign a bare lambda to the session's modal host. That skips the scripted modal host, which records window names and fails on windows nobody expected. These tests should run under that host while still answering every window a command opens. Tests that know which window comes next should queue a driver for it by name.

Today the print example tests set `s.hosts.modal = test::confirmOrClose`. That replaces the modal host outright with a function that answers every dialog. The scripted modal host in the tests' support headers hands each window to the next driver queued, when that driver is for its object name, and records the names in `shown`. It rejects a window nobody expects, and unless `allowUnexpected` is set it also fails the test. It also fails the test if a queued driver is still pending when the host goes away. None of that works while tests bypass it.

A calculate-and-print run opens several windows in an order these tests do not script, so queuing exact drivers is not practical here. Instead I give the scripted host an `otherwise` driver that takes any window no queued driver matches, and only when none is given does it fall back to reject and fail. Here I attach a `ScriptedModalHost` to the session and set `otherwise` to `confirmOrClose`. I replace the other bare assignments the same way. The QOR39 zoom case knows its one window, so it uses `expect` instead. Tests that cleared the host with `nullptr` now clear `otherwise`. Tests should show that `confirmOrClose` still drives the summary and that the calculation and printing results stay as before.